Converting mostly-ASCII UTF-16 text to code page 1252 on the fallback path, used when iconv cannot be opened, is slower than it should be. The fast path for runs of plain ASCII relies on the compiler recognising a scalar loop and vectorising it. That does not reliably happen, so long ASCII strings still go through the per-character loop cost. The ASCII fast path should be explicitly fast on x86 and stay correct everywhere else. Output and the reported unrepresentable positions must be unchanged, including when non-ASCII characters fall inside, between or after blocks.

In `CodePage::fromUtf16`, when `cd` is the iconv failure value, the code sizes `out` to the text length and walks the input. When at least 16 characters remain, it ORs them into `any`. If that stays below 0x80, it copies them as bytes in a second loop and skips ahead by 16. Otherwise it runs the per-character loop up to `min(n, i + 16)`, mapping through `toCp1252`, writing `kDefaultChar` on failure and recording the index in `unrepresentable`. The comment says this counts on the compiler turning the loops into vector code. That is the weak point: the OR-reduction followed by a conditional narrowing copy is not a shape I can count on being vectorised, and the indexed access through the string_view and string adds noise.

I'll pull the block test-and-copy into a helper near the iconv cache, `copyAsciiBlock`, with a `kAsciiBlock` of 16. It returns false without writing when any character is 0x80 or above. Under `__SSE2__` it loads two 128-bit halves of eight `char16_t` each and ORs them. It masks with 0xFF80 and compares against zero per 16-bit lane, so the movemask must be 0xFFFF. Only then does it narrow both halves with `_mm_packus_epi16` into one unaligned 16-byte store. Since every lane is below 0x80, the saturating pack is exact. Without SSE2 the helper keeps the existing scalar logic, so other targets behave as before. I'm choosing explicit intrinsics over adding compiler hints or restructuring the scalar loop, because hints are not portable and still leave me guessing about codegen. The fallback keeps non-x86 builds compiling. I'll also hoist `text.data()` and `out.data()` into raw pointers for the helper and the tail loop.

For edge cases, the helper is called only when `i + kAsciiBlock <= n`, so the unaligned loads never read past the input, and the store stays within `out`, which has size n. A rejected block must leave `i` alone so the scalar loop handles those 16 characters with correct indices. After that loop, `i` advances by up to a block, so the next attempt starts right after the offending block, still at a multiple of the block size. That is fine because the loads are unaligned. The short tail below 16 goes straight to the scalar loop.

The test should place a character that cannot be represented (U+0416, giving '?') at every position, followed when possible by a representable non-ASCII character (U+00E9, giving 0xE9). It should cover lengths 15, 16, 17 and 40, so blocks, block boundaries and short tails are all hit. It should check both the output bytes and that `bad` contains exactly the one index.